In a sale, a department or 部門一覧選択 key that only opens the picker still gets recorded on the line being built. If the picker is then closed with F10 and nothing is picked, that line's row shows a department amount that was never chosen. The next key also finds the line changed. Opening the picker and then cancelling should leave the building line exactly as it was.

Today RunKey writes the incoming key code into state_.current before dispatching. SaleItems::DepartmentKey and DepartmentLinkKey call screen_->OpenDepartmentPicker directly and return kShown when a window opened. Nothing tells RunKey that the key built nothing, so the key code stays on the line. The row then reflects a department not yet chosen, and the next key sees the wrong key on the line. I don't want to make the screen or the item handlers restore the line themselves, because only RunKey holds the `before` state. Instead I'll route both callers through a CRegSale::OpenPicker wrapper. It sets a per-key pickerOpened_ flag, which RunKey resets alongside the other per-key flags. When the flag is set and the result is kShown, RunKey puts back keyOf(before.current).

A refused or failed open (opened ≤ 0) must not set the flag. The test should cover both openers: department 1's key and the department-link panel key. Each time, close the picker with F10 and check that the line count and row text are unchanged. Then ring "500" on department 2 and check that it lands correctly.